Each simulated automation server repeats the same boilerplate. The presentation server hand-writes a document class that adds CustomDocumentProperties. It also hand-writes the Presentations member, which returns the collection with no argument and a named document with one. The Visible setter is copied between servers too. The code should shrink to a single shared definition per behaviour, so the servers cannot drift apart when one of them is fixed.

Right now the presentation server defines its own Presentation class deriving from StandInDocument with a close-argument count of 0 and a CustomDocumentProperties member that forwards to customDocumentProperties. Its Application registers "Presentations" by hand. That lambda calls expectArgs(args, 0, 1) and builds a StandInDocuments<Presentation> with kOpenArgs and DocumentKind::presentation when there is no argument, or looks the file up via files->named(textArg(args, 0)). A workbook server probably carries a near-identical copy. The word server passes its own Visible setter, which sets files->visible and records a "put".

I'll move these into the shared header. A template document class parameterised on the close-argument count lets Presentation become an alias with 0. A templated documentsMember on StandInApplication captures instancePtr() rather than relying on a constructor parameter. The StandInApplication declaration moves below the customDocumentProperties declaration, and putVisible gets a default that falls back to the shared setter. The other servers' own copies of these pieces need a look. Tests should pin that Presentations with zero or one argument and the named lookup behave as before, that passing two arguments still fails, and that setting Visible still records "put".